Recovery gives up on FAT32 and exFAT volumes whose boot sectors are only slightly damaged. A FAT32 boot sector with a garbled "FAT32" type label is not recognised, and neither is an exFAT boot sector with one wrong byte in its "EXFAT" name. When a field in the main exFAT boot sector is changed but the sector still parses, its geometry is used even though the backup is intact. When both FAT32 boot sectors give the same wrong cluster size, no geometry holds. Each of these should still yield the volume's real geometry.

Today `ParseFAT32BootSector` requires the exact text "FAT32   " at offset 82, and `ParseExFATBootSector` requires "EXFAT   " at offset 3. Neither label drives any calculation; they are names for old readers. One flipped byte there therefore rejects a boot sector whose geometry fields are intact. For FAT32 I want a structural fallback. A FAT32 boot sector has a zero root-entry count at 17, zero 16-bit sizes at 19 and 22, and the extended boot signature 0x29 at 66. If the label fails but all of those hold, I accept the sector. The 0x55AA signature is still required, and so is the existing BitLocker OEM-name check.

For exFAT I allow at most one differing byte in the name. That looser match only counts when bytes 11 through 63 are all zero, since that area is zero in an exFAT boot sector. An exact name match still passes without the zero check. A name with two damaged bytes, or one damaged byte plus any nonzero byte in that range, is rejected.

The exFAT case where the main sector parses but is wrong is subtler. `FindBootSector` always tries the primary first and accepts it whenever `ExFATGeometryHolds` passes, so a subtly altered field can win over a good backup. exFAT keeps a checksum sector at index 11 of each twelve-sector boot region, so I compute it. The sum runs over the first eleven sectors, skipping bytes 106, 107 and 112, and is compared with the first 32-bit value of sector 11. I use the sector size that the sector's own shift at 108 states, trying 512 to 4096. If the main region at sector 0 fails its checksum and the backup at 12 passes, `FindBootSector` tries the backup first and the primary only after it. A new defaulted `backupFirst` parameter keeps the FAT32 call unchanged. I don't reject a failing primary outright, because a stale checksum with good fields can still be the best we have. Read errors count as "does not hold", except `DiskDisconnectedException`, which must still propagate.

The FAT32 case with both copies agreeing on a wrong sectors-per-cluster value cannot be resolved by choosing between the boot sectors. The volume's contents have to decide. This step runs only when `FindBootSector` fails and something was rejected, so it doesn't slow the normal path. For the primary and then the backup at sector 6, I substitute each power of two from 1 to 128, other than the stated value. Each variant is reparsed and checked with `FAT32ClusterSizeConfirmed`, which presumably uses the new directory-entry counting helpers; its exact criteria still need a look. The backup offset uses the primary's bytes-per-sector if it is a power of two in 512–4096, and 512 otherwise. If reading the backup throws, I reuse the primary. If the backup would lie past the volume end, the whole step returns false.

In both readers the change stays confined to the path taken when no hints are given. With a cluster-size or data-start hint, the behaviour is as before. I log the disagreement between stated and confirmed cluster size so that users can see why the geometry differs from the boot sector.

Tests should cover these cases:
- A FAT32 image with a corrupted label but valid fields is parsed.
- A one-byte exFAT name error is accepted, while two bytes, or one byte with nonzero padding, are rejected.
- An exFAT image whose main region has an edited field with a stale checksum takes its geometry from the backup.
- A FAT32 image whose two boot sectors both state a wrong cluster size recovers the real one.
- Intact images still report "primary boot sector" as their source.